In the price list window, a filter change while a quantity is being typed leaves that entry open, even though its row may have disappeared or moved. Changing the filter should close the entry. While an entry is open, the edited row should show as selected across all columns. In the window, Escape should close the quantity box without closing the window, and "Vložit" should empty every filter box.

Today `setTextFiltru` refilters the table and shows 0 again for the quantities, but the chosen quantities stay. The open entry (`radekZadani`) is left pointing at a row number that may now hold a different article or no article at all. That is how a later `potvrdZadani` could write to the wrong item. I want the filter change to close the entry, so `radekZadani` reads 0 afterwards. A later `potvrdZadani("9")` should then succeed as a no-op and leave `VybranePolozky` unchanged. The test used to prove this with an explicit `zrusZadani`, and that step becomes unnecessary here. I am choosing to cancel the entry rather than try to follow the article to its new row. The row may be filtered out completely, and a silent move would surprise the user.

In `zacniZadani` I also want the row highlighted as a full selection. The test helper `zadej` should check that `Col()` is 0 and `ColSel()` is 7 right after the entry starts. The window side probably needs changes too. Escape in the text box should only hide it, and the test should check that the window stays visible. "Vložit" should clear every `cmbFilter` box. The window tests need checks for both of these.